Choosing Display Properties only does something when no parser is active: it says "No active parser". Otherwise it silently does nothing. Users should be able to edit the active language's look (colours, fonts, keys, selection colours) from there, see the change at once, and have it kept.

Today `TCodeMemo::ModifyParserProperties` checks for an active parser, shows "No active parser" when there is none, and always returns false, because no options dialog exists. The memo only reads its parsers: they reach it as const pointers from the owner's `BuiltinParsers::forRuleSet`. So the memo cannot edit a parser itself, and it should not know about a dialog. I'll add a `std::function` hook, `onModifyProperties`, set by whoever owns the parsers. It receives the active parser and returns whether it accepted a change. When it does, the memo calls `parserChanged()` to take the parser again and returns true. The no-parser message stays, and an unset hook or a rejected edit returns false.

The owner maps the const parser back to its own copy through a new `editable` lookup, runs the options dialog, and reports errors through the prompter. A look change that flips case sensitivity needs the tables refolded. Key tables and selection colours also need their own settings sections so they come back at the next start. The status should refresh afterwards, probably because word wrap follows the language's options. Tests should pin down that every element the dialog styles round-trips through settings, and that the hook's false result leaves the parser untouched.